Tests that build a main window put together the station's collaborators by hand: messages, player factory, clip library, serial ports and the rest. That is not how the program itself connects a station, so a test can pass on wiring the real program never uses. The tests should stand up the station through the same wiring the program uses. They should supply only the outside world, such as fakes, monitors and a player factory, and keep the program's own hookup of the window.

Right now the close-during-message test hooks into the fixture's moreServices callback. It sets services.messages to its MessageBoxes and services.makePlayer to build a TDSVodPlayer, so it writes straight into StationServices. It checks that the station is intact through station.channels[0].PlayQueue, and at the end expects that pointer to be null. The fixture is moving to a StationWiring that gets a StationOutside describing only the external things. moreOutside is the hook for those, while moreServices now stands in for a window only. So this test should put its message boxes and player factory on the outside too, through moreOutside. Message boxes and the player are outside world, not a window the test replaces.

The liveness check changes too. Under the program's wiring the playout belongs to the station, so the natural signal is station.playout being non-null while the box is up and null once closing has finished. Reading PlayQueue from channel 0 probes a detail of the old path. I still need to confirm that PlayQueue no longer gets set up the old way under the new wiring. The other assertions should stay as they are: the form's playout keeps no player for each channel, channelControls Player is null, and Channel1 Volume is saved as 80. The test should still establish that the station closes only after the code that opened the box has returned, and that the playout is released on the way out, for each Request parameter.